The test sources do not match the project's formatter output. In this file, the ffprobe argument list in probe and the expected QStringList in the series-run test are wrapped differently from the way the formatter would lay them out. As a result, a formatting check or a reformat-on-save produces noise in unrelated edits. The sources should match the formatter exactly, and no test behaviour should change.

Right now probe passes the ffprobe arguments to process.start with the brace list kept on the same line as the program name. The list then continues under the opening brace. The QCOMPARE on f.timeline.runs() packs the six expected run names, alternating "run:RequestPicture" and "run:TakeSeriesPicture", into a list that hangs off the first argument. The formatter probably prefers to break after the first argument instead, with the remaining argument on its own indented line. I will apply that layout by hand, or simply run the formatter over the file, rather than inventing a style of my own. The tokens stay identical: the same ffprobe flags, the same show_entries string, the same 60000 ms wait, and the same six strings in the same order.

The companion test file gets the same treatment. It has the same probe wrapping, a rewrapped folder.writeFile call, and newRow data lines split across streaming operators. So this is a tree-wide formatter pass, and I should run the formatter rather than patch individual spots. Nothing needs a new test. Success means the suites still pass unchanged and a formatter check reports this file clean.